COleDateTime cannot be built from a SYSTEMTIME or turned back into one. It also has no way to give or read the locale-neutral text form that the VARIANT conversions use, such as "2024-03-05 14:07:00". Code moving dates between Win32 calls, VARIANTs and stored text has to do this by hand. We need these round trips, and bad input (an impossible date, unparseable text, month 13) must come back as the invalid status.

Today COleDateTime can be set from parts, a DATE or a VARIANT, and it formats only through its own %-pattern Format. A SYSTEMTIME has no entry point, and there is no matching text reader. I want a SYSTEMTIME assignment plus an implicit constructor on top of it. That assignment goes through SystemTimeToVariantTime and then the existing InRange check, so the bounds rule stays the same as for DATE. The reverse direction can reuse the Parts helper and return false for a non-valid value. For text, I rely on VarBstrFromDate and VarDateFromStr instead of extending the %-pattern formatter, because the VARIANT conversions decide the neutral form, and matching them keeps both paths consistent. ParseDateTime finishes through the DATE assignment, so range handling stays in one place.

The edge cases: 29 February 2023 must fail GetAsSystemTime, and wMonth 13 must yield invalid. Non-date text such as "piąty marca" must return false and set invalid. The two flags VAR_DATEVALUEONLY and VAR_TIMEVALUEONLY pass straight through to the conversion. The test should pin the exact strings "2024-03-05 14:07:00" and "2024-03-05", a parse that round-trips back to an equal value, and the invalid status on every failure path. The header also appears to move under platform/strings, and at least one includer needs its path updated. Other includers probably need a look too.